When a PDF job goes to a printer that reports a resolution below 600 dpi, each page is rendered only as fine as the printer claims to print. On such printers, small text and barcodes come out coarse or unreadable, even though the device or its driver could show more detail if it got a sharper image. Pages should always be rendered at 600 dpi, whatever resolution the printer reports, so that fine content keeps its detail. A printer that reports a zero or invalid resolution should still print pages at a sensible size, not a broken one.

Right now `TPdfJobPrinter` works out the bitmap-to-canvas pixel factor as `std::min(1.0, MaxResolution / dpi)` on each axis. So at 600 dpi and below the factor is exactly one and the bitmap matches the canvas pixel for pixel. Above 600 dpi the factor shrinks and `StretchDraw` scales the bitmap up. The problem is the case below 600. A 300 dpi printer gets a 300 dpi bitmap, and a reported resolution under that gets an even coarser one. That is what makes small text and barcodes unreadable, because the printer's reported DPI does not always reflect what is worth sending.

The fix is to drop the clamp and always compute `600 / dpi`, renaming the constant to `RenderResolution` so the name no longer suggests a ceiling. Below 600 dpi the factor is now greater than one. The bitmap is larger than the canvas rectangle and `StretchDraw` scales it down, which is the existing path run in the other direction. Above 600 dpi nothing changes.

A bad DPI needs its own guard. With the old code, a zero DPI divided to infinity and the `min` happened to give 1. A negative DPI would have produced a negative factor. So I make the helper return 1.0 whenever dpi is not positive, which matches the old result for zero and avoids negative sizes.

Bitmaps on low-DPI printers now get bigger, by a factor of four at 300 dpi. The `SplitBytes` threshold still decides when to split into halves, and the file's own comment puts an A4 page at 600 dpi at 139 MB, so splitting will happen more often there. That is acceptable, but the buffer reuse still deserves a look. Strip boundaries use the same `scaled` rounding for `firstRow` and `endRow`, so adjacent strips should still meet exactly even with factors above one. The header comment also needs updating to say rendering is always at 600 dpi.

Tests should pin down four cases. A 300 dpi printer gets a bitmap about twice the visible width and height. A 1200 dpi printer gets half. A 600 dpi printer gets one to one. A zero or negative DPI falls back to one to one. A split page's two strips should together cover exactly `height` rows.